The end-to-end test where a new company sells to Minas Gerais from the shipped rows only checks what ends up in our own tables: CFOP, rate, ICMS and total. It never looks at the NF-e XML that is stored and sent to the tax authority. A wrong destination indicator, a missing or misplaced IE, or totals that differ from the rows could therefore go unnoticed.

The test should confirm the key fields of the stored XML for both documents. For the interstate sale to a contributor in MG, that means operation type, the buyer's CNPJ and IE, both municipalities, NCM, CFOP, the 12 % rate and the ICMS totals. For the in-state sale to a final consumer, it means the buyer's CPF, final-consumer flags, that no IE is sent, CFOP 5102, the 18 % rate and the totals.

Today the test asserts on rows. After the note to MG is authorized, it checks a joined string with the model, number, CFOP 6102, aliquot 12.0000, ICMS 9.30 and total 77.50. For the consumer document it checks model, number and 100.00. The NF-e itself is saved in the XMLNFE column of NFE, keyed by PK_PEDIDONOTA, and nothing reads it. The rows and the XML are built by different code paths, so agreeing rows prove little about what the authority received. That matters most for fields that only live in the XML: idDest, indFinal, indIEDest and the destinatário's IE.

I want a small helper in the test file. It takes the XML text, a block name and an element name, and returns the text of the first such element inside the first such block. The block scoping is the point. CNPJ and cMun appear both for the emitter and for the recipient, so I must look in dest, enderDest and enderEmit separately. For vBC, vICMS and vNF I want the ones in ICMSTot, not the per-item ICMS group. If either the block or the element is missing, it returns the sentinel "<ausente>". That lets the consumer case say in one joined string that dest carries no IE.

I could parse with QXmlStreamReader or QDomDocument, but plain indexOf on "<name>" and "</name>" is enough here. The blocks I touch (ide, dest, enderDest, enderEmit, prod, ICMS00, ICMSTot) open without attributes. The opening pattern includes the closing '>', so "<IE>" cannot match "<IEST>". The pattern starts with '<', so "<dest>" does not hit "<enderDest>". The end tag is searched from the start of the block, and I bail out before slicing if either index is negative. It only reads the first prod and first ICMS00, which is fine because each document here has one item. One weak spot: if an element opens without a closing tag, the slice would run to the end of the block. For XML our generator produces, that is acceptable in a test.

Both checks follow the existing style. I build a list of the read values, join them with '|' and compare against one expected string. On failure I stream the whole XML, so the message shows what was actually generated. I read the XML with the existing Le helper, using the same note and cupom ids the test already holds.

What the assertions should pin down for the MG sale: idDest 2 and indFinal 0, the buyer's CNPJ 98765432000198, indIEDest 1 with IE 0623079040081, recipient cMun 3106200 and emitter cMun 3550308, NCM 48202000, CFOP 6102, pICMS 12, and vBC 77.50, vICMS 9.30, vNF 77.50. For the consumer: idDest 1 and indFinal 1, CPF 52998224725, indIEDest 9 with IE absent, CFOP 5102, pICMS 18, vICMS 18.00 and vNF 100.00. The "12" and "18" rely on the generator writing rates without trailing zeros, unlike the 12.0000 in the rows. The expected strings have to match that formatting exactly.

If the generator disagrees on any of these, for example by sending the consumer's RG as IE, the fix belongs in production code, and that still needs a look once the test runs. The rest of the road stays as it is: the note-list step follows, and the final check on screens seen is unchanged.